Our zip handling currently opens files that carry up to 1 KiB of stray bytes after the end record, provided the directory size points back to a central header. That exception weakens the one clear rule we had, and the update path could end up rewriting a file whose trailing bytes belong to something else. I want the end record to be recognised only when the record and its comment end exactly at the end of the file. Anything with trailing bytes should not be treated as a zip. Both places that locate the end record must follow the same rule.

Today `TZADirManager::FindEndRecord` reads the tail of the stream and makes two passes over the candidates, scanning backwards. The first pass accepts the last signature whose record plus `CommentLength` ends exactly at `tail`. If none qualifies, the second pass accepts the last candidate that ends inside the file with fewer than `kMaxTrailingJunk` (1024) bytes after it, as long as `DirectoryLeadsTo` agrees. The separate `Reader::FindEnd` repeats the same scheme with `Leads`, using literal offsets and 1024.

The fallback exists because of padded transfers. The trouble is that a few trailing bytes and a zip embedded in a larger file look the same from inside, and the 1 KiB cutoff is arbitrary. The check behind the fallback is also weak. `DirectoryLeadsTo` returns true without looking at anything when it sees an empty directory, Zip64 marker values, or a Zip64 locator signature in front. In those cases a stray signature within 1 KiB of the end is enough to pass. If such a file is accepted, an update would treat it as ours and rewrite it. The existing comment itself says that must not happen for embedded zips.

I could tighten the heuristic, for example by shrinking the window or verifying Zip64 records properly. That still leaves a threshold where a file is judged "probably padded", and two implementations to keep in step. The cleaner fix is to drop the second pass entirely and keep only the exact-end test. That is one loop, no constant, and no `DirectoryLeadsTo`. The member declaration in the class goes away with it, and so does the anonymous namespace holding `kMaxTrailingJunk`. `Reader::FindEnd` gets the same single loop and loses `Leads`, so the two readers cannot disagree about which files are zips.

Some behaviour has to survive. A fake end signature inside a comment must still be ignored, because its computed end does not land on `tail`. Among several valid candidates, the backwards scan still returns the highest one. A file shorter than an end record must still fail: `Reader::FindEnd` bails out when `tail < 22`, and `FindEndRecord` has its own early exits before the loop. When nothing matches, `endRecordPosition_` stays -1 and the function returns false. What the caller of `ReadDirectory` does with `endRecordFound` false probably needs a look, to be sure a padded file is reported rather than rewritten.

Tests should pin down four cases. An exact archive, with and without a comment, opens at the right position. The same archive with a handful of bytes appended, and with a larger block appended, is not found by either reader. A comment holding a bogus end signature still resolves to the real record. Finally, an empty-directory archive followed by padding, which the old code accepted, is now rejected.